The benchmark's memory check compares the runner's peak memory only with the largest batch's size in characters. That undercounts what the wide ODBC path has to hold, so the ratio looks worse than it is. The report should also measure against the UTF-16 form and explain the least overhead possible.

Right now bench_batches prints the runner's peak memory against the largest batch's text, with a bound of 3. The text is measured only in characters, a byte each in the script. That measure hides where the memory goes. The wide ODBC call needs the whole batch in UTF-16, and FreeTDS keeps a UTF-8 copy while it sends it. For ASCII text that comes to three bytes a character at the least, even before the runner keeps anything of its own. Measured in characters, a bound of 3 sits right on that floor, so I can't tell whether the runner is wasteful.

I'll keep the character ratio and add a second ratio against the UTF-16 size. The header comment has to explain both, and explain why three bytes a character is the least there is. The code that measures and prints the second ratio probably changes along with the comment. I don't expect the timing part or the child-process server setup to change. A run should show both ratios printed. On ASCII scripts the UTF-16 size should be twice the character count.